Whoever opens the course handicap window (today the golfer's scores window) builds it and writes the golfer's long name, short name and index straight into its controls. The window should have one way in that takes those three values. Openers should stop depending on its internal fields. That keeps the hand-over in one place and easier to follow.

Today TGolferForm::Handicap1Click makes a new THandicapForm itself. It then sets GolferShortName, GolferName and IndexField and calls ShowFor. The header comment says the opener "hands over" these values, so the rules for how the window gets its inputs live outside it. The name and score dialogs are moving to named entry points too, and this window should match them. It is created fresh for every request, unlike the reused score form, so the entry point has no instance to act on. I'm making it a static OpenFor(opener, golferName, shortName, index) that creates the window, fills the three fields and shows it for the opener.

The opener keeps cutting the short name at its first "." and limiting it to 13 characters. That shaping stays in Handicap1Click, because the window should show the values as the opener gives them. The header comment needs a rewrite. A test should check that the window's fields hold exactly the three values passed in and that it is shown for the opener.